Extracting a package is slower than it needs to be: each member is fully read and decompressed, then written, then the next one starts, so disk writes never overlap archive reading. Extraction should overlap the two while still stopping at the first fault, reporting that fault's message and writing nothing after it.

Today extractFileTo checks the name, builds the path and calls extractFile, which reads fileData and writes it: unlink when overwriting, createExclusive, mkpath on ENOENT, then futimens and fchmod. Reading and writing are fused, and everything touches the archive. I'll split out a static writing half that takes the contents and touches no archive state, so a writer thread can call it. I'll also split out the name check and path building, so the command validates a member before queueing it. While there, I'll try the exclusive create first and unlink only on EEXIST, saving the removal when nothing is there.

The command then reads members in data order and hands them to a writer with a bounded pending size. If a later read throws, an earlier write failure must win. Tests should cover a folder blocked by a file, an unsafe name and a truncated member. Each checks the exact error, that earlier files exist, that c/3 is absent and that nothing escapes the folder.